When forward playback starts, the engine answers with the first frame, but that answer carries only the sound aligned to that frame. The audio output therefore has almost nothing to play at once, and it can starve while the following frames are still filling the playback queue. What we want is a way to begin playback that returns the same frame a normal frame request would, along with a stated amount of sound after it (less only where the file ends). The output could then start right away and keep playing smoothly.

Today a frame request goes through requestFrameSilently. It runs decodeExact, converts the frame, calls alignAudioTo for the frame's time and sends the answer. Nothing reads further sound. readAheadHoldingVideo already has the core I need: it reads packets, decodes sound, advances soundReadSec and holds video packets undecoded. I plan to pull the single-packet read out of it into readPacketHoldingVideo. I also plan to split the picture work of requestFrameSilently into exactPicture, so a playback-start request can reuse both and still answer through finishFrameRequest.

The new request falls back to requestFrame when it is abandoned, or when the file is neither audio-only nor video with a non-negative frame. For audio-only files it positions the file and reads audio up to the frame time plus the lead. For video it gets the exact picture with withSound forced on through a ScopedSetting, so the sound is aligned even if the caller's setting was off. After that it reads packets until soundReadSec reaches the frame time plus the lead, the held queue reaches maxHeldPackets, or the read fails at the end of the file or on an interruption. I clamp the lead to between zero and a couple of seconds, because the output can't hold more than that and a larger request effectively asks for the whole file.

Holding video here may happen on codecs where canHoldVideo is false. So decodeStep has to keep holding later video packets whenever any are already held, or the decoder would receive them out of stream order. The interface, OpenMedia and the test fake all need the new method. A test should check that the controller issues requestPlaybackStart with the intended soundSeconds when forward playback begins.